The benchmarks for renaming no longer match how the application renames. The main window's run button now goes through a planned job and a journaled engine, and it shows a progress dialog. The plain rename benchmark still calls a helper that the rename code no longer provides. The journaled benchmark still drives the journal by hand, opening a run, applying the plan and marking it finished. Both benchmarks should measure what a user's click actually costs, including the journal and the progress display. Otherwise the numbers say nothing about the real product.

Right now measureRename opens the folder and calls renameEntries, which composes, plans and applies the renames in one step. measureJournaledRename builds a plan with planRenames, calls journal.begin, applies the plan with applyRenames and then calls run.finish, throwing if either journal step fails. The rename code is dropping both renameEntries and applyRenames. RenameRun::run now hands plannedJob(folder, wanted) to an engine along with the window. Once those helpers are gone the benchmark file no longer builds, and its journaled path no longer reflects what the button does.

For the plain benchmark I want the cost of the bare system renames with no journal, so it stays a baseline. I'll build the job with plannedJob over composeRenames and loop over job.plan, calling renameNoReplace on an OpenFolder and adding up renamed(). I could bring back a shared apply helper, but the loop is three lines and only the benchmark needs it. That header moves from RenameJournal to OpenFolder and RenameJob.

For the journaled benchmark I'd rather call what the engine calls than copy its steps. I'll use runJob with the journal and the job, and pass a callback that advances a RunProgress created over a QWidget. The title and the flag match what the run would show, with a 500 ms delay. The result is a RunRecord. A journalError other than None becomes the same runtime_error as before, and renamedCount is what the benchmark returns. Because of the delay, a fast run probably never shows the dialog, so I'm timing the progress bookkeeping and not painting. That is fair, since users get the same delay. It needs a QWidget, so the benchmark probably has to run with a QApplication alive, and I should check that the harness already creates one.

Things to check: the file count should come from the plan size, because plannedJob sets aside renames that are kept. The old code didn't fail on a partial run and neither will this. A small benchmark-level sanity check would be worth having, that the renamed count equals the number of files and that no journal error is raised for a fresh folder.